Today `tscore-bridge publish` can publish glove data on ROS 2, but it has no way to drive a robot hand from a glove. Nothing turns a glove's pose into a robot hand's joint states, and there is no path for force or vibration to come back from ROS 2 to the gloves. Users want to name a retargeting configuration for the right or the left glove when they start publishing. The robot hand's joint states should then appear under the bridge's ROS namespace. When the configuration asks for it, the robot's efforts should come back as force feedback, under the same opt-in that already governs mirror haptics.

The publish command's runner currently sets `options->ros` from `--no-ros` and loads every `--profile` through `LoadProfile`. That function tracks, per side, whether a profile was already given. It then builds a `Publisher` and runs it. Apart from those profiles, there is nothing per side that ties a glove to anything on the ROS side. I want a repeatable option whose value is `SIDE=CONFIG`, with one value per side, collected into a shared vector in the same way profiles are. It needs to be captured by the runner lambda so it can be parsed after CLI11 has finished.

The parsing goes into a small helper next to `LoadProfile`. It splits on the first `=`. It rejects a missing `=`, a side other than "right" or "left", and an empty config path, all with `exitUsage`. It also refuses a second config for the same side, and it refuses the option together with `--no-ros`, because the output is ROS 2 topics. That last check only works because `options->ros` is set before the robot loop runs, so the order inside the lambda matters. Once those checks pass, the helper hands the path to `RobotTopics::Load`. A load failure gets its own exit code, `exitRetarget`, not the usage code, because the mistake is in the YAML and not in the command line. The message says that nothing was published. Right maps to index 0 of `options.robots` and left to index 1. The Publisher already assumes that order when it calls `Open` with `side == 0`.

I chose to validate at parse time and not lazily inside the Publisher. That way a bad config stops the command before any DDS participant comes up. In the help text I want to say when the build has no retargeting, using `RobotTopics::Available()`, so users find out from `--help` and not from a runtime error. The `--accept-haptics` help also has to change. Force and vibration from ROS 2 now pass through the same gate, so the flag describes more than mirrors.

Tests should pin down several things. `right=` gets rejected, and `=x` does too, because the side is empty. `middle=x` and a bare path fail with usage. Repeating `right=` fails. `--no-ros` combined with the option fails with usage. An unreadable or invalid YAML returns `exitRetarget` before publishing. Giving one right and one left both load. On the Publisher side, the robot topics must only open when ROS is on. The Publisher's `Run` note should also mention the ROS 2 force topics.